The offline caches of trips and expenses are kept once per computer, not once per signed-in user. If someone else signs in on the same machine, they can be shown trips and expenses cached during another person's session, possibly from another company. Each signed-in user should read only what was cached while they were signed in. Caches already on disk from the current layout should be thrown away rather than served to anyone, because nobody can tell whose they are. The tests that read or seed cache entries should follow the new layout.

Today the cache keys are built by two local helpers. `tripsKey` appends either the user id or "all" to `kCachedTripsPrefix`. `expensesKey` appends the trip id to `kCachedExpensesPrefix`. Nothing in either key says who was signed in when the entry was written. So `getCachedTrips`, `updateTripInCache`, `getCachedExpenses` and the rest will happily return another account's data to whoever signs in next. The "all" list and the per-trip expense lists are the worst cases, since any user asks for the same key.

My plan is to scope every key by an owner held on `SyncService`, set through a `setOwner` call. I will turn the two helpers into public static `cachedTripsKey(owner, usuarioId)` and `cachedExpensesKey(owner, tripId)`, which put the owner and a "/" before the existing suffix. Making them public lets the tests name keys without rebuilding the layout by hand. The tests here that concatenate the prefixes switch to these functions with an empty owner, because the fixture never sets one. I considered just filtering the cached lists by each trip's `usuarioId`. That fails for expenses, and for trips the user can see but does not own, so the key has to carry the owner.

Entries written by the current code have no owner, and I cannot tell whose they are. I will drop them rather than migrate them. `_store()` becomes the single gate every cache access goes through. The first time it gets a store, it calls a `_dropSharedCaches` that walks `keysWithPrefix` for both prefixes. It removes any key whose remainder after the prefix has no "/". A flag keeps this to once per service instance. Edge cases: a key with an empty owner still reads as "prefix/…" and survives, which is intended. A legacy trip id that itself contains a "/" would slip through; I expect ids never contain one, but that is worth a look. The outbox and refused queues are left alone, since they hold pending work rather than cached reads. Everything that builds a cache key has to go through `_owner`, including `saveCachedExpenses`, the removal paths and `getAllCachedExpenses`. The last probably enumerates keys by prefix and must now restrict itself to the current owner's prefix.

Outside this file, I need to check where the sign-in and sign-out flow should call `setOwner`, so that the owner is set before the repositories read any cache. The repository tests change in step. A server answer, whether an error other than a 404 for a trip, which reads as no trip, or an unreadable list, is now reported as an `AppError`, and the cache stands in only when no answer came. That keeps a 403 for a trip from being papered over with cached data.

The new test should pin down several things. It seeds legacy values under the bare prefixes, "all" and "u1" for trips and "T1" for expenses. After `setOwner("u1")`, every read is empty and no `kovalta_cached_` key remains. Then, while u1 is signed in, it saves an "all" list, updates a trip owned by u1, and saves expenses for T1. After switching to u2, all of those read as empty, including `getAllCachedExpenses`. After switching back to u1, each read returns exactly what was written, and the key `cachedTripsKey("u1", nullopt)` exists in the store. The existing write-count test must also check that it counts against the owner-scoped expenses key.